In the carteira contract-order screen, each row has an order edit and up/down arrows. The arrows take no focus, so if a clerk types a new order in a row and clicks its arrow without pressing Enter first, the typed text is still pending in the edit. The move must not act on that unconfirmed number: two rows could end up with the same order, on screen and in the order update sent to the back end. The arrow should step from the row's stored order and discard the typed text, so every order appears exactly once.

The rows start numbered CELIA=1, ANA=2, DAVI=3, BRUNO=4. A clerk can focus ANA's EditOrdem, clear it, type "4" and then click SpeedButtonMoveUp. Because the arrow takes no focus, the edit never loses focus and is never confirmed before the click is handled. If the step reads the pending value, or if the edit later commits it, ANA's order comes from text nobody confirmed. The risk is that an order is held twice, and that duplicate goes out with the update.

The rule I want is simple. The arrow works from the stored order. ANA at 2 moves up to 1, CELIA moves down to 2, and the typed "4" is dropped. The other choice would be to commit the typed order first and then step from it. I reject that, because the clerk never confirmed it, and a commit followed by a step is two moves for one click. Ignoring the pending text keeps the arrow's meaning fixed: one place up or down from where the row really is. Where the change goes in the form's code, probably the arrow handler or the edit's commit path, still needs a look. The test only pins down the behaviour.

There is an edge case at the top. With ANA already at 1, typing "3" and clicking up must change nothing. The edit must show its stored order again instead of keeping the stray "3", and that "3" must not be committed later when the edit loses focus, for example when the update button is clicked.

The test covers both clicks and checks rows() after each one. It then confirms the update dialog with kYes and clicks SpeedButtonNovo, waits until RunningThreadCount reaches zero, and reads the last POST to /contrato/atualizar-ordem-cobranca. The body may be a bare array or an object holding listHelper, so the test accepts either shape. It collects titular=ordemCobranca pairs, sorts them, and expects ANA=1, BRUNO=4, CELIA=2, DAVI=3. That proves each holder is sent once with a distinct order.